The procedure-generation test and the parameter-mapping code do not match the project's formatter output. The `Fixture(std::string(...))` call, the `Lines` template header, the packed type tables and a split ternary all need reformatting so a formatter check passes and later diffs stay small. Behaviour must not change.

In the test, the lambda that builds the fixture JSON breaks `return Fixture(` onto its own line. The optional `Gone` procedure fragment and the closing `"]}"` are indented from there. The formatter probably wants `Fixture(std::string(R"(...` on one line, with the following `+` operands lined up under that opening. The raw string contents themselves must stay byte-for-byte the same, because the JSON, including `dropAfterListing`, decides what the test checks. Only the whitespace outside the literals moves.

The same pass touches the generator source. `template <std::size_t N>` joins the `Lines` signature on one line. The `fixed` and `lengths` tables go to one entry per line instead of hand-packed columns. The `BaseType.empty()` ternary that builds the `why` message fits on one line. I am not fixing an alignment by hand, because that would just drift again. No test needs to change beyond the existing ones still passing, since the entries, strings and order are all kept as they are.